The configuration editor has no way to take back a change to the configuration image. If someone edits a page, installs the standard configuration, opens a file, or reads an area from the controller by mistake, the earlier values are gone, and they have to be re-entered or reloaded by hand. The editor should support undo (Ctrl+Z) of whole steps that change the image. It should also give the file actions their usual shortcuts, Ctrl+N, Ctrl+O and Ctrl+S, and offer a way to find a field (Ctrl+F). The controller actions keep their F-keys. After a file is opened or saved, the image should count as unmodified.

Right now the main window writes to image_ from several places. PackPage copies a panel's fields into the image. FileNew1Execute resets it with ResetConfigurationArea. FileOpen1Execute replaces it through ReadConfigurationFile. The panel buttons reset areas, load phone files, or read areas from the controller through RunAreaTransfer. None of these keeps the prior state, so undo has nothing to restore.

I want one mechanism, installed from the constructor through installWindowTools(), that records each change to the image as a named step. Whole-image actions get a scope object, ImageStepScope, built with a caption. For the file actions I reuse the action's hint text, and the panels can pass a button's toolTip. The scope brackets the operation, so early returns are still covered. One example is FileOpen1Execute bailing out on a read error. A scope on the stack probably handles that better than remembering to snapshot at each call site. Page edits are different, because they reach the image only when PackPage runs. There I record a change under pageCaption(index), using a pageTouched flag. ShowPage clears that flag once the page is unpacked, which stops a plain page switch from counting as an edit. The tools_ pointer is null-checked because ShowPage may run before installation. The step scope in FileOpen1Execute is created after the empty-path return, so a cancelled dialog records nothing. After a successful open or save, setBaselineArea(1) marks the image as matching the file.

The panel read buttons need restructuring so the scope outlives RunAreaTransfer. The test for action keys has to move from int to QKeySequence to cover Ctrl combinations. It should pin Ctrl+N/O/S/Z/F on FileNew1, FileOpen1, FileSave1, EditUndo and FindField, and check that the F5–F10 actions keep their keys.